The run loop constructor takes two booleans, `main` and `keepAlive`. Call sites read as `CFRunLoop(true, false)` or `CFRunLoop(false, true)`, and nothing at the call shows which flag is which. The pair also allows a combination that means nothing: a loop that is both main and a service loop. I want each loop to be created with a single, named description of what kind of thread it serves. That way construction reads clearly and an impossible mix can't be written.

Right now `CFRunLoop(bool main, bool keepAlive)` stores the two flags as `main_` and `keepAlive_`. Three places build loops. The leaked main loop passes true, false. The manager loop, whose detached thread spins `run` forever, passes false, true. The per-thread `thread_local` loop in `CFRunLoopGetCurrent` passes false, false. No caller ever passes true, true. So there are really three roles: ordinary thread, main, and internal service. The two bools just encode these badly. Plan: add a scoped enum `Role { Thread, Main, Service }` inside the class and make the constructor `explicit CFRunLoop(Role)`.

I'll keep `main_` and `keepAlive_` as members and derive them in the initializer list: `main_` from `Role::Main`, `keepAlive_` from `Role::Service`. Then the rest of the class, which reads those flags, stays untouched, and behaviour is the same for all three call sites. Collapsing the members into a stored role would mean rewriting every check for no gain. The header comment should describe the roles in place of the flags: main and service loops keep running, and any other thread's loop returns once it has nothing left. Other constructor callers elsewhere in the project probably need updating too, so I should search for them. A test should pin down that a `Role::Thread` loop's `run` returns when it has no sources, and that main and service loops are still treated as never running dry.